The X11 keyboard tests have grown long and repetitive. They carry a hand-written observer class, a table of locks, several helpers, and near-duplicate test functions for closely related behaviour. One test also depends on a spare keycode and fixed sleeps. I want the suite rewritten to be much shorter and easier to read. It must still check, from a separate client's point of view, the behaviour that matters: lock toggles and indicators, toggles made by another program, a held lock key counting as off, presses reaching the server, keys released on close, and the Scroll_Lock modifier binding being undone. Each test should start and end from a known-clean server.

Today the test opens its own display through an `Observer` class. That class reads indicators, locked mods, the modifier map as `std::array<std::set<int>, 8>` and the pressed keys as a `std::set<int>`. A `Locks` table pairs each `LockKey` with an indicator name and keysym, and `openKeyboard` calls `qFatal` when opening fails. The lock behaviour is spread over `lockStringFlipsItsIndicator`, `seesChangesMadeByOthers` and `heldLockKeyCountsAsOff`. Closing is tested apart from `pressAndReleaseReachTheServer`. `followsKeymapChanges` rewrites a spare key's mapping and sleeps 20 ms twice. The key facts are spread across all of these, so the file is hard to read.

I'll make the observer's state plain members of the test class. The display becomes a `unique_ptr` with `XCloseDisplay` as its deleter. Both the modifier map and the key state become `QBitArray`s: the map as row * 256 + keycode, the pressed keys via `QBitArray::fromBits` on the `XQueryKeymap` buffer. With whole arrays, one `QCOMPARE` checks "exactly this key down", where before it took set lookups, and "map as found" stays a single `QCOMPARE`. The indicator names go into a static array indexed by `int(key)`. That relies on `LockKey` being ordered Num, Caps, Scroll, which the old table order suggests, but I should confirm it in the enum.

The `qFatal` helper goes away. `initTestCase` checks once, with `QVERIFY2`, that `X11Keyboard::open` succeeds, then calls `cleanup()`, so every test starts dark with no key down. Because of that, the lock test no longer has to handle an unknown starting state. It can expect on, then off. The merged `lockKey` test then lets a second keyboard toggle the lock and waits until the first one sees it. Next, the second keyboard holds the key down. It asserts that `keyState` is exactly `Held | Toggled`, and that the indicator is lit while `IsLockOn` is false. The release should turn the lock off, and the test waits for `keyState` to reach 0. That ends in the clean state `cleanup` checks for. `press` and `release` shrink to aggregate initialisers that leave the other fields at their defaults; the scan code probably doesn't matter to the X11 side.

`pressAndReleaseReachTheServer` builds a bit array holding only the expected keycode. If a keysym has no keycode, bit 0 is set, and keycode 0 is never down, so the comparison fails rather than passing silently. It then presses again and resets the keyboard, which covers the release-on-close case. I'm trimming the rows to letter, shift and F12. I'm dropping `followsKeymapChanges` entirely: it needs a symbol-less key and no F16, and it relies on timed sleeps.

For Scroll_Lock, I no longer guess the bound row by trying all eight. I read the locked mods after toggling and require a single bit at or above `Mod1Mask`. I use `std::countr_zero` of that bit to build the expected map, and compare it with what was bound. A second instance opened inside a comma expression must leave the map unchanged both while it lives and after. When the first keyboard goes away, the map must be back as found, the locked mods 0 and the indicator dark. In `openFailsWithoutDisplay` the name becomes a `QByteArray`, and the stray `whyNot.clear()` goes.

The other test files are getting the same treatment, with data-driven rows and string summaries of events. That doesn't affect this file. Running the suite against a real server should confirm three things: that `cleanup` runs cleanly after `initTestCase`, that the held-key release really turns the lock off, and that the old coverage is kept apart from the deliberately dropped keymap test.